When the database connection is lost, getNuovoProgressivoMandatoLumoXL and getIdProgettoDaLumo03 still return -1, so a caller cannot tell a failure from "no such row". A failure should raise VelmaroError, as the other record queries already do, and -1 should mean only that no row exists.

Right now, with the connection closed, getMaxPrioritaOperatore, selectProgetto, getTipologiaProgetto and esisteProgettoDittaTipoD already throw VelmaroError. getNuovoProgressivoMandatoLumoXL(7) and getIdProgettoDaLumo03(13) do not: they quietly return -1. That same -1 is their answer for a missing row, so a lost connection looks like an empty table. Code that trusts it could hand out a wrong progressivo or decide a project has no id. I want these two lookups to pass the failure on, as the others do, and keep -1 only for "no such row".

Inside the two functions, a failed query should probably throw instead of falling back to -1. That still needs a look. Their callers also need checking, since they may count on -1 or need to catch the error. The test closes conn() and expects VelmaroError from both calls. The test gets a new name, and its comment says a failure is never a default. The existing checks for the other queries stay as they are, including the one that no "Ultima Priorita'" text is logged. A case where the row is truly missing should still return -1.